On the main menu, the picture at the bottom (a row of learners on a light band) looks soft and blurry on high-DPI or scaled displays. It is drawn once at a fixed pixel size, and the small learner figures are stretched up from a tiny bitmap. The picture should look crisp at any pixel ratio, including after the window moves to a screen with a different scale.

While touching this form, the "Learner Selection" button should behave like the form's other command buttons. Today it is a plain push button with its own default-button setting.

Today the menu picture is built by `menuPicture()`, a function-local static `QPixmap` sized `twips(7800)` by `twips(1920)`. It is filled and painted once, then handed to `Image1` through `setPixmap`. That pixmap has no device pixel ratio, so on a screen with a ratio above one Qt scales it up and the band edge, the rounded corners and the ground line all smear. The learners are worse. Each one is `frmImages::learnerPicture()`, a 64×64 bitmap stretched into boxes from 72 to 96 pixels with `SmoothPixmapTransform`. That blurs them even at a ratio of one, before any display scaling.

I could fix this by rendering the pixmap at the screen's `devicePixelRatio` and tagging it. That fits the existing static cache, but a static cache fixes the ratio at first use. A window dragged to another monitor would keep the wrong one unless I watch screen changes and re-render. Drawing is cheap here: one gradient rounded rect, six figures and a line. So I'd rather paint directly into the widget each time.

I'll make `Image1` a small `QLabel` subclass, `MenuPicture`, that does the drawing in `paintEvent` against `rect()`, `width()` and `height()`. `Image1` stays a `QLabel*`, so its declaration and the `setGeometry` call don't change. Painting in the paint event also means a resize redraws at the real size, not a stretched cache. `SmoothPixmapTransform` is no longer needed because nothing is scaled as a bitmap. The layout arithmetic stays as it is now: a 1-pixel inset band, a ground 14 pixels above the bottom, a step of width over count plus one, and the same six sizes.

The learners need a vector path. I'll pull the shape out of `drawLearner()` into `frmImages::paintLearner(QPainter&, const QRectF&)`. It translates to the target's top-left, scales by target/64, draws the head ellipse, body path and yellow rectangle, and wraps everything in `save()`/`restore()` so the caller's pen, brush and transform survive. `drawLearner()` then calls `paintLearner` on a 64×64 rect. That should leave `learnerPicture()` and its other users producing the same bitmap as before. The function also sets antialiasing itself, so callers don't have to remember to.

On the buttons: `sectionButton`, the stage `SaveButton`s and `cmdMainMenu` each call `setAutoDefault(false)` by hand. I'm switching `cmdMainMenu` to `CommandButton`, the same class the section buttons use. The report viewer's Done button gets the same treatment. The per-button calls can then go, on the understanding that `CommandButton` sets this itself. I still need to confirm that `SaveButton` does the same, probably by deriving from `CommandButton`. Otherwise the stage buttons would start acting as dialog defaults on Enter. I also need to check that nothing else in the project calls `menuPicture()` before I remove it.

For tests, I want `learnerPicture()` to stay pixel-for-pixel the same as the old hand-drawn 64×64 image. I also want a grab of the menu picture at device pixel ratio 2 to have a physical size double its logical size, with hard edges on the ground line. For the buttons, pressing Enter on the main menu should not fire `cmdMainMenu` or a stage button unless that button has focus.